When the Quillo app quits, network requests to the speakers that are still waiting keep its network thread busy. That thread can still be at work while the process's exit handlers tear down what it uses. Quitting should end any outstanding requests within a short, bounded time and leave no network activity running as the process ends.

Today main returns the result of app.exec() straight away. Anything still waiting on the application thread's session stays open. That session is deliberately never destroyed, so its network thread can still be running when exit handlers run. The shared BoundedRead library is getting a finish(limit) call to replace endWaiting(). It aborts waiting replies, pumps events so deferred deletes and any retries run, repeats until nothing is waiting or the limit passes, then deletes the session and with it its thread.

In Quillo's main I keep the exit code from app.exec(), mapped to 0 or 1 as now. I call finish after the event loop has returned but before return, while QuilloApplication and the app object are still alive, because aborted callers may touch them. A limit around 500 ms keeps quitting quick. zonescout makes the same call. A test should check that a request still waiting when the program ends is aborted and does not hang past the limit.